Meters that draw "at once" force a synchronous repaint on every call. A panel with many meters updating quickly repaints far more often than the display can show, and each repaint copies the whole canvas. A meter whose window is covered or minimised skips drawing altogether, so its picture is stale when the window comes back.

Drawing should update the off-screen canvas straight away, even when the window is not on the screen. Putting it on screen should be coalesced to at most once per display frame and limited to what changed. DrawAtOnce callers should also be able to say which part changed.

Today DrawAtOnce refuses unless the control is visible, has a parent, is on the main thread, its window handle is exposed and its visibleRegion is non-empty. It then stores the routine in FAtOnce and calls repaint(). The routine runs inside paintEvent with the widget's QPainter, draws into the DIB and copies it with CopyToDevice itself, and paintEvent adds the bevel when the event rect is not inside InnerRect. So every meter update costs a full synchronous paint. A covered window gets no drawing at all, and Paint always copies the whole inner rectangle.

I want to split drawing from presenting. The routine gets the TMMDIBCanvas directly and runs under the canvas lock, outside any paint, so the picture is in the canvas when the call returns. A FInRoutine flag reset by a qScopeGuard replaces FAtOnce as the re-entrancy guard, so an exception does not leave the control locked out. If the window handle is missing or not exposed, I return true without presenting, and the expose that brings the window back paints the current canvas. Otherwise I ask the process-wide frame clock to schedule the changed rectangle. That gives one update per frame instead of a repaint per call. Calling update() directly would also coalesce, but not with the frame-timing guarantee I want. The new overload takes a changed rect in canvas coordinates. I clip it to the canvas, translate it by the inner origin and clip it to the inner rectangle. The visibleRegion check goes away, because a partly covered control can still schedule, and a control covered within its window just keeps drawing.

Paint needs to know the exposed rectangle. paintEvent records event->rect() in FExposed for the duration of the event, and Paint draws the bevel only when that area reaches outside the inner rectangle, then copies only the exposed part. That needs a CopyToDevice overload taking a part of the buffer. A destructor must cancel any pending schedule, asking only for an existing clock so none is created during teardown.

Callers change: routines no longer receive a QPainter and no longer call CopyToDevice. Tests should pin down that a hidden control or parentless control returns false without running the routine. They should also check that an exposed one runs it once and has the new pixels in the canvas on return. Another case is that an unexposed window still runs the routine, and that the screen shows the picture after the next frame.